Several main-menu commands open their windows without setting them up. Plot graph shows the chart with no title, no axis captions and no surface built from the current map. Data Logger can open on whatever page was last used, with its tab row out of step. The throttle-position-sensor setup dialog keeps its generic sensor label and instructions. The ignition-alignment window leaves its two angle fields editable, although only its step buttons should change them. Each command should leave its window ready and correctly labelled, and the main-menu tests should cover this so it stays fixed.

The menu handlers in the main form do very little right now. Plotgraph1Click only calls Graph->Show(). DataLogger1Click sets the caption to "Data Logger" and shows the form. ThrottlePositionSensor2Click sets only the Alignment caption before ShowModal. Ignitionalignment1Click sends "$c" and opens IgnAlignForm modally. So the graph appears with whatever titles and series it last had. The logger can open on the wrong page. The alignment dialog shows text that doesn't match the throttle pot. The ignition angle fields accept typed input.

In Plotgraph1Click I set the chart title to "Ignition Map" and the depth, bottom and left axis titles to "Load site", "Speed Site" and "Ignition Advance". I also clear inversion on the left and bottom axes, then build the surface before showing the window. The surface building should be shared with the table key handlers, so a visible graph redraws after an edit. That points to one PrepareGraphSurface-style routine rather than chart code repeated in each handler. In DataLogger1Click I set LoggerBook's active page to "Logger" and set the TabSet index from LoggerBook->PageIndex(). Pinning the index to the book, rather than a literal, keeps the two in step even if the page order changes. ThrottlePositionSensor2Click sets sensorbox to "Throttle-pot number" and refills alignment_info. It clears the lines first so repeated opens don't pile up text. Ignitionalignment1Click disables ReferenceAdvance and LockAdvance before the "$c" send. Without a port, Send probably throws, and the fields still need to end up disabled.

The surface size is the main edge case. The X count is 16. The Z count is HardRevLimit div SpeedSiteStep plus 2, so 7000 with a step of 1000 gives 9. A step of 2000 would give 5, which is too small, so the count has to rise to a minimum of 8. The multi-line Text property probably returns the title with a trailing "\r\n", and the assertion has to match that.

This file needs the chart, logger, alignment, IgnAlign and control headers so it can reach those members. The main form's source needs the matching includes for the edit and spin controls.

The test sets MapSlots[1].HardRevLimit and Settings.SpeedSiteStep, clicks Plotgraph1, and checks visibility, all four captions and both value counts. It then changes the step and checks the floor of 8. For Data Logger it checks the active page, that TabIndex equals PageIndex, and the caption. For the throttle sensor it answers the modal form with a DialogScript callback that cancels. Inside the callback it asserts the caption, the sensorbox label and that alignment_info contains both instruction lines, then checks one modal form was shown. For ignition alignment it wraps the click in a try that catches Exception, since the port is absent, and asserts both fields are disabled afterwards.